Two jieba cutting paths each carry their own copy of the same logic. One is the path that can also record word nodes. The other is the snapshot/lookup path. The shared logic walks the dictionary pass's result and hands each maximal run of plain single runes to the HMM. Multi-rune words and user-declared single runes stay as they are, and lone runes are never re-cut. The copies can drift apart, so the two paths could segment the same text differently. I want this behaviour in one place, used by both paths, with the output of each path unchanged.

Today both CutRange functions walk word_length and treat a position as standing alone if its word is longer than one rune or it is a user single rune. Whether user_single_runes is empty is read once up front, because the compiler cannot keep that answer across the HMM's stores. The code then extends to the maximal run of non-standing runes. Only when the run is longer than one does it call CutWithHmm on that slice. One copy walks 0..count with runes already offset. The other walks begin..end over workspace.runes and takes the model from snapshot.segmenter. The first copy also has a kWithNodes step: after each run it sets word_node to DictionaryTrie::kNotFound for every multi-rune word the HMM formed.

I'll pull the loop into a shared CutSingleRuneRuns in a new single_rune_runs header. It takes the dictionary, model, runes, a begin/end range, the HMM workspace and word_length, plus a callback invoked with each run's bounds. The callback keeps the node fix-up in the caller that needs it, and the other caller passes an empty lambda. I prefer this to a bool or template flag for nodes because the helper should not have to know about word_node or the trie. With an inlinable lambda the empty case should probably cost nothing. The hoisted emptiness check has to move into the helper, along with its reason. In the first caller the range is 0..count over runes, so its indexing into word_length and word_node stays relative to the same base as before.

Edge cases to keep exactly: a lone rune run is not sent to the HMM, but the callback still fires for it, which is harmless. Runs end at the range end, not the buffer end. A standing word advances by its own length. Tests should cover these cases through both paths with identical expected output. They should include user single runes splitting a run and a run at the very end of the range. They should also check that HMM-joined words get kNotFound nodes while the run's single runes keep their dictionary nodes.